The cash book benchmark declares its own do-nothing progress reporter, even though the project already offers a shared one for work where nobody watches progress. The benchmark should use the shared reporter. That removes duplicated code and keeps the benchmark in step if the progress interface changes.

Right now the benchmark file defines a local struct NoProgress that derives from Progress and gives empty overrides for start, step and finish. BM_CashBookPhases makes one instance before its timing loop and passes it to entry.prepare. That copy is boilerplate. It has to be edited every time Progress gains or changes a virtual method, and the project already has a shared silent reporter, noProgress(). Calling noProgress() directly in prepare lets me delete the struct and the local variable. I prefer this to keeping a local type, because there is then one place that defines what "no progress" means.

I still need to check that noProgress() returns a non-const reference or some other object that prepare accepts, and that the benchmark's includes make it visible. Nothing measured should change, since both reporters do nothing. The check that matters is that the benchmark still compiles and runs all its phases with the same timings structure.